When estimation data is built, productivity is filled in for each LOC or MkII technique by walking the whole project list again per technique. With several such techniques and many projects this repeats work and slows the run. It should make a single pass over projects and give identical results.

At present, for every entry in found whose summary is Loc or MkII, the code loops over all projects, computes key(p.id), and if that key sits in the technique's Founds map without has_prod yet set, copies p.prod. The result is the first project row per id, whatever its technique. The cost, though, is one project scan and one key computation per qualifying technique. I want to invert the loops. First I collect pointers to the qualifying Founds maps, then I walk the projects once, skip rows whose key is empty, and update each collected map. Each map still takes the first matching project row, because project order is preserved and has_prod still guards the write, so the behaviour stays the same.

If no technique qualifies, I skip the project loop entirely. The pointers stay valid because found does not change during the pass. A test should check that with two Loc or MkII techniques sharing ids, each gets the prod of the first project row, and that rows with no key are ignored.